Printing the matches of a pattern over a large fetched page takes longer than it should. Each group is scanned one byte at a time to find the characters that have to be escaped (tab, CR, LF, backslash). The output string also starts small and is copied every time it grows. On a page of thousands of rows these costs add up. The tool should print exactly what it prints today, with the same escapes, the same tab and newline separators and the same counts, but faster on big pages. A test should cover escapes placed past the first sixteen bytes of a long group.

Today `AppendEscaped` walks the text one byte at a time and looks each byte up in `kEscapeLetter`. It keeps an `unwritten` offset and flushes the plain run before each escape. That is correct, but the common case is long stretches of ordinary text with no escapes at all, and there the cost is one table lookup and one branch per byte. `PrintMatches` builds `out` starting from the count line and appends to it with no reservation, so a large page makes the string reallocate and copy itself several times.

I'll split the work in two. A helper, `FirstEscaped`, returns the offset of the first byte that needs escaping, or the size of the text if there is none. Where `__SSE2__` is defined it checks sixteen bytes at a time. It compares the block against tab, CR, LF and backslash, ORs the four results together, takes the movemask, and if the mask is nonzero adds the count of trailing zeros to the block offset. The remaining tail, or the whole text on builds without SSE2, falls back to the existing table scan, so `kEscapeLetter` stays the single definition of which byte maps to which letter. `AppendEscaped` then loops: append the plain prefix, append a backslash and the letter, drop the prefix through the escaped byte, and search again. A hand-rolled word-at-a-time trick would also be possible, but SSE2 is always present on x86-64 and the intrinsics are clearer. The preprocessor guard keeps other targets building.

There are a few edge cases. The loop condition `i + 16 <= size` must never read past the end, and the unaligned load covers any starting alignment. An escape in the very first byte gives a prefix of length zero, which is fine. An escape at the end leaves an empty view, which is also fine. Bytes of 0x80 and above compare as negative signed values but never equal any of the four targets, so UTF-8 passes through untouched. `__builtin_ctz` needs a nonzero argument, and the code calls it only after checking the mask.

For the reservation, before building `out` I'll sum the size of every view that will be printed. When there are groups, I sum the group views plus `groups` separators (tabs and the newline); when there are none, I add one for the newline. That figure ignores the extra byte each escape adds, so it is a lower bound, and a few escapes may still cause one late growth. That is acceptable. It costs an extra pass over `MatchView` and `SubMatchView`, which are probably cheap views; I should confirm they do not copy.

The tool test should add a group longer than sixteen bytes. It needs a tab inside the first block, a backslash followed by CR and LF in the second, and a trailing LF near the end that the byte-wise tail has to catch. The expected output should show each of these escaped in the right place, and the match count should go up by one.